Clearing a project touches every cell of a large string grid with an empty text. Each of those writes probably makes room in the store, even for rows that never held anything, so clearing costs memory and time for nothing. Writing an empty text to a cell that was never written should take no room. Out-of-range cells must still be refused.

Today SetCells most likely goes through Ensure, which allocates a row and widens it to the column written, whatever the text is. ClearProject writes "" to every column but the first of every row but the first, so a 400-row grid ends up with all rows but the first stored. I want an empty text for a cell past the stored columns, or in a null row, to be a no-op. I don't want to instead drop or shrink a row when a stored cell becomes empty. A cell written with "x" and then cleared should stay stored, so StoreColCount(7) stays 3 after writing column 2. The range check that Ensure gives for free still has to run on the early-exit path, so I'm adding a CheckStoreIndex helper. Then SetCells(5,0,""), (0,400,"") and (-1,0,"") still throw EInvalidGridOperation. StoreColCount moves to public so ClearProject can stop at each row's written columns, using the smaller of that and ColCount.

The test fills a 5×400 grid with empties and expects StoredRowCount to be 0. Then it writes and clears (2,7) and checks the read-back is "". It checks one stored row, StoreColCount(7) equal to 3, StoreColCount(8) equal to 0, and the three throws.